A sheet's size limits (at most so many sections, at most so many exercises per copy) are checked only in the sheet editor. A template file or the command line can plan a sheet of any size. The same limits should apply to every plan, whatever its source, and the refusal should explain the problem in Chinese.

Today SheetEditor::Problem does its own count. It sums SectionCount over the editor's sections and refuses when the total exceeds kMaxSheetExercises. The limit constants live in a header in the top namespace, next to the editor. So a SheetPlan read from a template, or built for the command line, never meets the check. Rather than copy the check into each reader, I'll put it beside the generation code, in sections. SheetExerciseCount sums ExerciseCount of each section's countText. SheetSizeProblem reports too many sections first, then too many exercises, using the same wording the editor used. I'll move kMaxSections and kMaxSheetExercises into the sections plan header and keep using-declarations where they lived before.

The editor then calls the new functions through Plan(). ParseSheetTemplate checks the section count before reading any section and the size once all sections are read, and clears the plan when it refuses. Tests should pin down both messages, the case exactly at each limit passing, and a template one section over being refused.